Hashing a leaf is slower than it needs to be on large inputs. Each 8-byte word's mix has to wait for the previous word's mix to finish, so throughput is bound by multiply latency rather than by what the CPU can actually do. Leaf hashing should run noticeably faster on long leaves while keeping the same interface. It must still fold into the polynomial's field, stay deterministic, and stay sensitive to every byte, to the length, and to where each byte sits.

Right now `leafHash` keeps a single accumulator. For every 8-byte word it computes `hash = mixWord(hash ^ word, kMultiplier)`, and it zero-pads one final partial word. `mixWord` does a 64×64→128 multiply and then folds the product. Because each step takes the previous `hash` as input, the loop is one long dependency chain. A modern core could have several such multiplies in flight at once, but this chain lets only one proceed at a time. Unrolling alone would leave the chain intact, and SIMD would tie the code to a platform. So I'll split the work into four independent lanes, each taking every fourth word of a 32-byte block, and combine the lanes at the end.

Each lane gets a distinct seed, and only lane 0 carries `size`. That way, swapping words between lanes changes the result, and inputs that differ only by trailing zero bytes still hash differently. After the 32-byte blocks, fewer than 32 bytes remain, which is at most four words. I distribute those across lanes 0 upward, and `std::min<std::size_t>(8, size - at)` bounds the final partial copy. An empty input skips both loops and just combines the seeds. The lanes are merged with two cross-lane `mixWord` calls, which are XORed and then passed through the existing `foldHash` finish. I need to confirm `<algorithm>` is included for `std::min`.

Every leaf hash value will change. Anything that stores these hashes or compares them against fixed expected values needs checking and probably regenerating. Tests should cover sizes 0, 7, 8, 31, 32, 33 and a multi-block length. They should check that flipping a byte in any lane changes the hash, that swapping two 8-byte words changes it, and that appending zero bytes changes it.